The remux path depends on the FFmpeg libraries, and that dependency reaches further than it should. A user whose system lacks the libraries, or has ones that cannot be loaded, should still be able to play any stream that never needs remuxing. When a stream does want a separate audio rendition merged and the libraries are unavailable, the player should say why and play the variant on its own rather than fail. The library logging and allocation cap that remuxing sets up today should still apply whenever the libraries are in use.

Right now Remux calls the av_* and avcodec_* functions directly. Its constructor uses a std::call_once to install log_library as the av_log callback and cap single allocations with av_max_alloc at kMaxLibraryAllocation, 32 MB. log_library passes only messages at AV_LOG_ERROR or worse to LOG_ERR. The constructor always builds a TsMuxer, and start() and finish() both assume mux_ exists. TsMuxer and SegmentDemuxer also call the libraries directly, and each keeps its own av_text helper around av_strerror.

I want the libraries reached only through a runtime-loaded function table, which I'll call lav, plus a handle, libav::Use, that keeps them loaded while it lives. Every direct call becomes lav.something: packet alloc and free, codec names, codec parameters, and the muxer and demuxer calls. The log callback and allocation cap should go wherever the libraries get loaded, so they still apply. I still need to check that the loader does this, because losing the cap would let a container's declared box size drive large allocations again. The two av_text copies also go, so something shared has to provide it.

In Remux, I declare the libav::Use as the first member, before out_. Two things follow from that. The initializer for mux_ can test libav_.loaded(), and the handle is destroyed last, after everything else that holds library objects. That includes the timing parameters, whose deleter calls lav.avcodec_parameters_free, the TsMuxer's format context, and any packets still waiting. I considered a single global load at startup, but then a missing library becomes all-or-nothing. Tying the handle to the object that needs it keeps that lifetime honest.

When loading fails, mux_ is null. start() logs "the media libraries cannot be loaded" with libav_.error() and returns false, before it touches mux_->error(). finish() still ends each track and writes whatever is ready, but returns before calling mux_->finish(). stop() frees held and waiting packets through lav. That is fine, because packets only exist if the libraries loaded, and with none allocated those loops do nothing. I should also check that no other path dereferences mux_ without start() having succeeded.

The caller should find out before any remux work begins. So MasterPlaylist::setup_separate_audio takes its own libav::Use once it knows the rendition has a URL. If that handle isn't loaded, it logs that the rendition needs the media libraries, includes the reason, and returns so the variant plays alone. It holds the handle until the Remux has its own, so the libraries aren't unloaded and reloaded in between. The Remux header needs to include remux/libav.h.

Tests should check four things. First, with the libraries made unavailable, Remux::start() returns false with the load message, and finish() and stop() run without crashing. Second, the playlist falls back to the variant and logs the reason. Third, with the libraries present, output matches what direct linking produced. Fourth, destroying a Remux that still holds waiting packets and timing parameters frees them all before the libraries go away. It is also worth a test that a library warning is still kept out of the error log while errors still appear, and that an oversized allocation is still refused.